Every test that launches the stepper host spells out the program path from the STEPPER_HOST_PROGRAM build macro. Many of them also append a "--settings" file, port arguments or scan flags by hand. This repeated setup drifts between tests and is tedious to change. Running the host should go through one shared place, so that a change to how it is located or invoked is made once.

Right now each test file builds its own ProgramRun::run call with QStringLiteral(STEPPER_HOST_PROGRAM). Several of them, like tst_PageContract, tst_ExitCodes and tst_LineValues, have near-identical host() helpers that add "--settings" pointing into a QTemporaryDir. Others add "--port" and "--scan-timeout-ms" themselves, with separate ScanTimeoutMs constants. This file is a smaller case. It calls ProgramRun::run directly twice, once with a module sim's arguments and once with its own settings. So here I only swap in a shared HostProgram::path() and include the new header.

I keep the static path accessor next to the instance helper so that callers that need QProcess directly, or their own argument layout, still get the path from one place. I leave this file's argument lists untouched, so the exit code 2 and the banner checks should behave as before. The real test is that the existing suites pass unchanged. The scan tests now name explicit address ranges instead of a timeout, and that still needs a look to confirm their results match.